Host times after 2038-01-19 08:44:07 on the exchange clock are treated as zero: log header times read 00:00:00, and dates come out as 1980 or as a made-up 2080. Maturities past 2038 cannot round-trip. Every non-negative 32-bit exchange time, up to 2048-01-19, should convert correctly.

Today ki_exchange_time_r treats two kinds of count as 0: a negative count, and one above KI_EXCHANGE_TIME_LIMIT (1831970647). That limit is the point where the count plus KI_EXCHANGE_EPOCH_UNIX_OFFSET reaches INT32_MAX, the end of 32-bit Unix time. The exchange count itself is an int32 measured from 1980, so it runs further, to 2048-01-19 03:14:07. DateTimeStruct patches over the clamp by giving a clamped time the full year 2080. The result is that log headers show 00:00:00 and maturities after 2038 are lost. The offset is added as time_t, so I think the cap exists only for an older 32-bit concern. I will remove the upper bound and keep only the negative check. Then the 2080 special case and the constant can go, and the header comments need updating.

The tests should pin the edges. In this header test, 1831970648 should read 08:44:08 and 0x7FFFFFFF should read 03:14:07. 0xFFFFFFFF is still negative as an int32, so it must stay 00:00:00. Every zone in the loop should give the same results. In the other test files, the DateTimeStruct expectations and the maturity round trips need to cover 2040 and 2048-01-19, and the DateToLong round trip should run over its whole range instead of stopping at 2038.